The category drop-downs in the item catalogue window, both the one used when editing a product and the one used to filter the search, are filled only when the window opens. The main window's enlargement-category box behaves the same way. When another counter adds or renames a category, these boxes keep offering the stale list until the window is reopened or the program is restarted. Each box should offer the current categories whenever it is opened. It should keep the category the user had chosen, and refreshing the list must not set off a search by itself.

Today `fillCategoryBoxes` reads `Categories::names` once. It puts the names into `cbb_leibie` and `cbb_search`, both made by the `dropDown` helper as plain `QComboBox`es, and nothing reads them again. Categories live in the shared catalogue database, so a change made at another counter never reaches an open window. The fix is to reload at the moment the user opens the list. The main window's `cbb_fenlei` needs the same treatment through its `FillCategoryBox`, and it can use the same mechanism.

I want a combo box that emits a signal just before its popup shows. A timer poll or a reload on window activation would hit the database when nobody is looking, and it could still miss a change made while the window sat in front. The signal lives in a small shared `FreshComboBox` subclass under ui/common, so both windows use it. `dropDown` can return that type. In `connectHandlers` I loop over the two boxes, cast each to `FreshComboBox` to reach `aboutToPopUp`, and call a new `refreshCategoryBox` for the box being opened. The static_cast is sound only because `dropDown` creates both boxes.

`refreshCategoryBox` returns early when `catalogueDb` is missing. When the read fails it reports through `reportFailure` and leaves the box as it was. Otherwise it remembers `currentText()`, clears the box, adds the empty entry first as `fillCategoryBoxes` does, and then adds the names. It chooses the remembered text again with `std::max(0, findText(chosen))`, so a category that has been renamed away falls back to the empty entry and not to index -1. All of this runs under a `QSignalBlocker`. Without it, `clear` and `setCurrentIndex` would fire `currentIndexChanged` on `cbb_search` and start `searchCategoryChanged`, which is not something the user chose. One edge case: if the chosen category disappears, the search filter stays as it was while the box shows blank. That seems acceptable for now, but it should be noted.

A test should add a category straight to the database while the window is open, open each box, and check that the new name is listed. It should also check that the selected entry survives the refill and that no search runs during it. A second case should rename the selected category away and confirm the box lands on the empty entry.